Opening a data file decodes every finger and aura picture in full, with no limit on the total memory they take. A damaged or very large file can therefore exhaust memory. The file should still open, pictures that cannot be afforded should be skipped, and the user should be told which ones were not read.

Today FingerParam::load takes the parent node, the key and useAlternative, and passes the base64 picture straight to fingerPictureFromBase64. No total limit applies, and a picture that is not read leaves no trace anyone can report. I want one shared budget per opened file that each decode claims its decoded size from. When the budget refuses, it records a readable name. For a finger that name is "Finger <key>", and DataFile can list the refusals in its error text. FingerParam only needs to forward the budget and the finger's name. Loading runs in parallel jobs through FingerParams, so the budget must probably tolerate claims from several threads at once; that still needs a look.

In this header I add a PictureBudget forward declaration and a trailing budget parameter to load. I give it a nullptr default so other callers keep compiling; they probably decode with no limit, which I should check. AuraParam::load gets the same kind of parameter, plus a name. The base64 helper has to accept the budget and the name.

A test should show several things. A finger whose picture goes over the budget still loads: load returns true and the picture is null. Its name appears among the refusals. A null budget decodes as before.